The scripted kestrel used by the delegated-transfer tests cannot serve ranged parts today. It ignores a part request on open, never answers the version query, and always reads from its main list of transfers. So nothing can test what happens when a far seek needs a part fetched through kestrel. We want the fake to be scriptable for that path. It should answer the version query, and it should accept, record and serve part opens. It must also be able to fail the open, end the part with a chosen result, or end it short. Tests can then check that a part's bytes land in place and that failures reach the reader with a clear reason.

Right now `ScriptedKestrel::Open` only records the URL, user agent, proxy and no-proxy tags. A `KestrelTagPart` item passes straight through, and the open succeeds on `openFails` alone. `Query` fills in the reason and side-by-side answers, but it never touches `KestrelTagVersion`. `Read` and `ReadHasSomething` look only at `script_.reads`, `holdAt`, `endAfterReads` and the released and finished flags. So a delegated file that wants a part gets the main transfer's bytes back, or nothing at all. It also never learns a version, and that is probably what lets it ask for parts in the first place.

I'll keep the fake simple and handle the part inside the same handle. When `Open` sees a part item, it records the pair of first and last byte into `parts_`. If `script_.partOpenFails` is set, it returns null; the part is recorded first, so a test still sees what was asked for. Otherwise it sets `inPart_`, slices `partBody` from `from` for `last - from + 1` bytes less `partShortBy`, and resets `partOffset_`. While `inPart_` holds, `Read` copies up to `size` bytes and returns `KestrelReadRunning` until the slice is used up. After that it returns `script_.partResult`. `ReadHasSomething` reports true for the whole part, so the hold on the main reads doesn't stall it. I chose this over scripting a second list of reads because a part is fully described by its range, and slicing one body keeps the test's expectations tied to the real byte offsets. `Query` writes `*script_.version` only when the optional is set. Without it the item goes unanswered, which keeps old scripts behaving as before.

There are edge cases. `inPart_` is never cleared, so once a part opens, the remaining reads on that fake are the last part's. The header comments say so, and each case builds a fresh `ScriptedKestrel`. If `partShortBy` is larger than the range length, the subtraction wraps. Tests must keep it small. `substr` also clamps at the body's end. The header needs `<utility>`, the new script fields with defaults (`partResult` defaults to `KestrelReadEnded`), the private state, and a locked `Parts()` accessor.

The test should seek to 5000 in a 6000-byte body whose first transfer stops after 1000 bytes. When the part comes, the read returns the tail. After the download ends, a full read matches the body, and `Parts()` is {5000,5999} followed by {1000,4999}. The failing cases are an open failure, a non-ended result of 33 and ending 10 short. For each, the read should end with -1, having returned fewer than 1000 correct bytes, and the reason text should name the range. Every case also checks that `Begins` equals `Ends`.